Uploads are bounded only while they wait in the queue. Once an image is read, its result stays in Redis until it expires, and nothing limits how many results all replicas keep together. A client that sends many tiny images, each read at once, never holds much of the queue, yet it can pile up results without limit, use up Redis's memory and crowd out everyone else. Stored results need an overall cap, configurable per deployment, with each client held to a fair share the way queued images are. A client refused for this should be told why.

Today the submit script prunes the clients whose counts have gone and refuses when the stream length reaches the queue limit. It then reads the client's held count and applies the client_share.h rule. It answers {1} when queued, {0} when full and {verdict, held, holders} otherwise. The finish script acks and deletes the entry, decrements the client's count once, writes the status and outcome, and sets a PEXPIRE of resultLifetime on the operation hash. After that the hash is counted nowhere, so a stream of short jobs keeps the queue nearly empty while the finished hashes accumulate with no bound.

The fairness rule for results should be the same as for the queue. So I'll pull it out of the submit script into a Lua `judge` function that returns 0 for accepted, 1 for full, 2 for over its share and 3 for kept for newcomers. Submit then runs it over two places in turn: first the queue, then the results. Because the scripts are now built by concatenating that shared text, they become std::string rather than constexpr string_view. I prefer this to a separate counter that the finish script decrements. Results disappear by expiry, not by an event, so only sorted sets scored by when each entry goes (Unix ms) can be pruned exactly with ZREMRANGEBYSCORE at the top of each submit. That pruning now covers KEYS 4 through 7.

I need three structures. The first is a global set of kept operations, used for the total. The second is a per-client set, used for what the client holds. The third is a set of keepers scored by their last expiry, used for the holder count. A `keep` helper adds the id to both operation sets and then reads the highest score in the client's set. It sets the client set's PEXPIRE to the remaining time and rescores the client among the keepers, so each client is forgotten exactly when its last result goes. An operation that is accepted but not yet finished must count too, or a flood could sit in the pipeline uncounted. I keep it with the count's lifetime, and finish rescores it to now plus resultLifetime. Because ZADD only rescores, finishing twice is harmless. Finish keeps the result only when the hash names a client.

The reply format changes. The script answers {0} when queued, otherwise {verdict, place, held, holders}, where place 1 is the queue and 2 is the results. The C++ side validates four elements and these ranges. It picks kQueuedImages or kKeptResults, uses whenFull for verdict 1, and otherwise builds a ShareState with held and holders for shareRefusalMessage. kKeptResults probably has to be defined alongside kQueuedImages in client_share.h, with wording that a refused client can understand, such as "results kept for it". Options gains maxStoredResults, defaulting to 32768. That is sized so results of a few KiB fit the Redis config. Submit passes it as ARGV 7, and finish passes the kept prefix and the operation id.

The header comment describing the Redis keys needs the three new keys. The shared service test that uploads until refused probably hits the results bound long before 10000 uploads, so its loop bound should come down. I'll check that 500 still covers the share it expects.

A test should flood from many addresses across two replicas against a small results limit of 128, with each tiny image read at once. Every flooder should get at least one image in. A flooder trying again should be refused with the results message, while a fresh address still gets in, and the keepers set should hold all of them. A second test should cap results at 4 with a short resultLifetime. There, one client fills its share and is refused, then gets in again once its results expire.